Two window tests each carry their own copy of the check that looks for visible captions with too little room: buttons, check boxes, radio buttons, labels, group box titles and the SSTab1 tabs. The copies have already drifted. One also flags a widget shorter than its font's line height and reports both dimensions. The language test's copy compares widths only. A clipped caption can therefore pass one test and fail the other. Both tests should apply one shared definition of a cut caption, so a fix lands in both at once.

In the language test, the slot that checks the English window at 1366x768 walks every visible child widget. For a QPushButton it takes the text width plus 6 px for the bevel. For a check box or radio button it takes sizeHint. For a non-wrapping QLabel it uses the contentsRect width, and for a QGroupBox its title width. It records any widget whose room is less than that need, then checks each SSTab1 tab against its text width. The main-window test has the same loop in a free function, cutCaptions. That version also reports a widget whose height is below fm.height() and prints room and need as width-by-height. The duplication is what let the height check reach only one of them.

I could copy the height clause into the language test, but the two would still drift apart again later. It is better to move the function into the shared window fixture as Fixture::cutCaptions(FrmMain &) and have both slots call it. The main-window test then loses its local definition, and the language test's loop collapses to a single call. Whichever variant the fixture keeps is probably the stricter one, with the height check. So the English window now also has to clear the height test, which may surface a real short widget that needs fixing rather than loosening the check. The fixture needs the child<> helper and the QTabWidget, QTabBar and button/label headers. After this, the includes in both test files are worth a look for ones that are no longer used. The include of sim/simlink.h just moves into sorted order.

Both existing assertions stay as they are: the caption list must be empty, and any failure is joined with newlines. Running both tests against the shared function would confirm they agree on the same criteria.